When the work directory is emptied, the removal closes each directory below it to others before emptying it. If that closing fails, for example because an installer made a subdirectory immutable after opening it up, the failure is silently ignored. The directory is still emptied and removed, and the log says nothing. Such a directory should be kept, because others may still add to it. The log should name it by its path in the work directory, give the system's reason, and say it is kept. The closing report should then say the work directory still holds it.

Today, in the tree removal, `goDown` opens a subdirectory and calls `stpCloseToOthers` on it. It ignores the result and then empties and removes it like any other directory. So a directory that stayed open to others is removed, even though anything another user placed in it while it was open is not ours to delete. Back in `emptyPrivately`, the work directory only learns about mounts: `SStpEmptiedTree` carries `empty` and `mounts`. The failure has nowhere to go, and nothing is logged for it.

The header says only that `stpCloseToOthers` reports false when it could not; it should add that errno then says why. So the removal can record the path below the top together with errno, and mark the level kept. It still descends and removes what it can, because the comment's intent is "emptied all the same, but kept". I would rather carry this as a separate list of path and error in the result than push it into `mounts`, since the messages differ and the error must survive until logging. That means generalising `keep` to append to a given list. It also means factoring out the path-building, so `goDown` can name an unclosed directory without keeping it in its parent immediately. The parent becomes kept anyway, once the child's level is marked kept. Probably the identity check should come before the closing attempt, so an unidentified directory is simply kept.

In `emptyPrivately`, the two early `{ true, {} }` returns should become a small helper returning an empty result. The final failure path should return the whole `emptied` with `empty` cleared, not only the mounts. The mount logging moves into a `reportKept` method, which also logs each unclosed directory as "Cannot make <path> in the work directory private: <error>; it is kept". That needs a declaration in the class header. The tree header needs `QList` and the new struct, and the `stpEmptyTree` comment should mention that such directories are kept.

The existing `emptiedButNotClosed` test covers only the work directory itself. Making it data-driven adds a row for a directory "a" inside it. That row should check for the kept message with EPERM's text, and for "Cannot empty the work directory … : it still holds a". It should also check that no "Cannot remove" line appears and that the directory still exists. The original row keeps its old expectations.